The serial engine and the port search each carry their own copy of the same line handling. Both build the port settings text and character time, both wait for and collect replies, and both hold hard-coded Modbus register reads. Meter identification also reads type, revision, address and line settings at fixed character offsets in the reply hex, and those offsets differ between RTU and ASCII. A Modbus reply from an address other than the one asked is accepted as the answer. The engine should share one line behaviour with the search and reject such replies. It should read fields from the reply's data rather than from text positions.

Today `OpenPort` sets up the port by hand. It calls SetCommPort, SetSettings with `PortSettingsText()`, raises RTS, opens the port, then sets DTR. After opening it computes `CharTimeFor`, which uses 11 bits for protocol 1 and 10 otherwise, and only then tells the recorder the framing and port. `GetReceiveOnFlag` repeats the same sequence with "9600,n,8,1". `ReceiveReply` has its own loop: it waits for the first character with a guard on the deadline, then collects until the line has been silent for `kSilenceBaseMs + 10 * CharTimeMs`, or gives up with `LineNeverQuiet` past the time or byte bound. `identifyModbus` sends literal tails such as "0300650002" and "03004C0001". It picks fields with `hexAt(e.ReplyHex, 9)` for RTU and `hexAt(..., 10)` for ASCII, and the address with `mid(e.Protocol + 7, 2)`.

The port search keeps a parallel `SettingsText`, its own `charMs` and the same register tails. Two copies of the framing rules can drift apart. The offset arithmetic only works as long as the hex layout never changes. Nothing checks that a Modbus reply came from the address asked. A late answer from another meter, or another request's answer, could be read as the meter's type or address.

I want the engine to open, drain, write and receive through a `MeterLine` member shared with the search. The format comes from `LineFormatFor`, and the engine's char time from `EngineCharTimeMs`. Receiving goes through `Receive` with a `WaitPolicy` that carries the engine's own constants. I set `judge` to false there, because the engine still runs `codec::CheckReply` on the working values after stripping any echo. On top of that check, a new `acceptReply` asks the framing's `Check` to confirm the reply belongs to the request. If the result is `InvalidReply`, the result becomes `InvalidReply` and `ReplyHex` is cleared. Otherwise the payload is kept. `acceptReply` only acts when the result is Ok or an exception digit from 1 to 9. Field reads then parse that payload through the query helpers, so RTU and ASCII share one decoding. I could have fixed the offsets in place, but that keeps the duplication with the search and still checks no address.

Several edge cases need care. The counter-rule path in `applyCounterRule` judges a reply that lacks its line feed, and it must pass the same completed text to `acceptReply`. `m_replyPayload` is cleared after each collection, before the reply is checked, so a failed read cannot hand on old data. The parsers return optionals, and I take the defaulted value as before. `ReplyText` used to be the last chunk read. I keep that: it is set only when a first byte arrived, and a quiet-line end leaves it empty. RTS stays on after no reply. The recorder's framing is now noted before the open, so `m_recordedFraming` must be reset first.

The header changes too. `SetRecorder` passes the recorder to the line, `input()` delegates to it, and `replyPayload()` and `Line()` are added. `IdentifyMeter` chooses the Modbus path by framing kind. Callers of `PortSettingsText` and `CharTimeFor` probably need moving to `PortFormat()`. `Settings()` now yields a format whose `Text()` I log.

Tests should pin several things. Format text and char time must match the old rules, covering device type 4 stop options, parity 0 giving two stop bits, and Custom ASCII at n,8,1. Type, revision and address must decode the same from RTU and ASCII replies. A read answered from another address must give `InvalidReply` with `ReplyHex` cleared. Address 00 must still trigger the set-to-1 write. Finally, no reply, a port error and a never-quiet line must each keep their result codes and the RTS behaviour.